The ME table modules, PSEport among them, mark their exported C symbols with their own ME_PUBLIC annotation instead of the project's common export annotation. Other modules are being moved to the shared convention, and PSEport should follow. After the move, the symbols the MIB framework needs must still be exported with C linkage: the table index, the attribute, table-info and table-oper globals, the driver-config and dump callbacks, and mibTable_init. Nothing else in the module should change.

Right now the PSEport module declares everything inside an extern "C" block and tags each entry with ME_PUBLIC. That covers MIB_TABLE_PSEPORT_INDEX, gMibPSEportAttrInfo, gMibPSEportTableInfo, gMibPSEportTableOper, PSEportDrvCfg, PSEportDumpMib and mibTable_init. Every ME module defines a function named mibTable_init, so the framework probably resolves it and the table globals by name from each module. Their export visibility therefore matters, and the annotation must keep them exported. The sibling modules (PSE, CatvAlarmThreshold1, LoopbackDetection, WIFIssidconfdata, WANConfigData2) are switching to GW_EXPORT, so PSEport should use the same macro.

I could instead redefine ME_PUBLIC as an alias of GW_EXPORT. That would leave two spellings for one idea, and I would rather each module name the shared macro directly. The change is only a swap of annotations. The extern "C" linkage stays, and so do the bodies: the nullptr check in PSEportDrvCfg, the ME_ERR_PARAM return in PSEportDumpMib, and the memcpy of kAttrs in mibTable_init. A couple of siblings split the index across a top-level extern "C" declaration and a plain definition. PSEport annotates its definition directly, and I will keep that shape. I still need to confirm that GW_EXPORT is visible in this file through its current includes. I also need to check whether any ME_PUBLIC uses remain elsewhere before anyone thinks about dropping the old macro.

A test should build the module as a shared object and check its dynamic symbol table. The unmangled names mibTable_init, gMibPSEportTableInfo, gMibPSEportTableOper, gMibPSEportAttrInfo, MIB_TABLE_PSEPORT_INDEX, PSEportDrvCfg and PSEportDumpMib should all be exported. It should also confirm that the framework still loads the table and can call its dump callback.